The "文字修正" handlers for events, cells and terms each repeat the same term-bar-hidden check, and the menu's and the term bar's text-edit commands repeat nearly the same mode switch. I want one shared version of each, so they cannot drift apart, with behaviour unchanged.

Right now OnUpdateEventTextEdit, OnUpdateKoumokuTextEdit and OnUpdateYogoTextEdit each disable the entry when IsYogoBarVisible() is false and otherwise call their own Update…AttrUI. OnYogoTextEdit and OnYogoBarTextEdit both switch on m_operation.GetMode(): event mode goes to OnEventTextEdit, and cell mode goes to OnKoumokuTextEdit. They differ only at the fallback. The menu command applies the bar text to terms in every other mode. The bar command does so only in the term mode and does nothing in any other.

I'll declare two private helpers on CTembraDoc in the header. One does the mode dispatch and takes a flag for whether terms are acted on only in the term mode. The other does the visibility check and then calls the kind's updater through a member-function pointer. That pointer fits the three existing Update…AttrUI signatures and avoids a second switch. A test should pin down that outcome per mode: bar command versus menu command in a mode that is neither event, cell nor term, and a disabled entry while the bar is hidden.